When a user joins several files and, in the save dialog, picks one of the source files as the output and confirms the replace, that source must not be destroyed. The join should leave it byte-for-byte whole, list no new file, and log no command.

Choosing a source as the output means the join would read from the same file it writes, so the source could be truncated or half-overwritten. The test I want adds two wave files, "first.wav" (300 frames) and "second.wav" (200 frames). It chooses first.wav in the save dialog, answers yes to the replace question, and clicks cmdMakeNewFile. Then it checks three things: first.wav's bytes are unchanged, lstNewFiles is empty, and lstCommands equals its state before the click.

The test needs two answers in a row. The file dialog's accept opens the replace question before it returns. The current DialogAnswerer answers from inside its timer tick, so a question that opens during accept probably cannot be answered in turn. I make it answer from the event loop with a zero-delay single shot. Each dialog is marked busy until its answer is given, so it is not answered twice. The window's own guard against this choice still needs a look.